When a window is hidden and then shown or focused again, it reappears wherever the window manager decides to put it, not where it was. Querying the position of a hidden window also fails, because it is not on screen. Hiding and re-showing should leave the window where it was, and a hidden window should still report the position it had.

Today window_hide just calls gtk_widget_hide. Both window_show and window_focus call gtk_widget_show and then present. A window that gets mapped again is placed anew by the window manager, so the old position is lost. frame_extents also returns false as soon as the widget is unmapped, so position queries on a hidden window come back empty. The fix is to record the frame at hide time and reuse it. In window_hide, when the GdkWindow exists and the widget is mapped, I store gdk_window_get_frame_extents in a new optional field on NativeWindow. Hiding a window that is already hidden must not overwrite the stored frame, which is why the mapped check matters.

One shared helper, used by both show and focus, moves the window back to the stored x/y with gtk_window_move, clears the field and then shows the window. frame_extents returns the stored frame first, so a hidden window still reports where it was. Clearing the field on show lets live queries take over again. A test should hide a moved window, check that its reported position does not change, then show or focus it and check that it comes back at the same coordinates.